The stream wrapper has no unit tests over the fake container. Nothing checks its buffer and size reads, or how a frame copy sets the target's size, time stamp and "new" flag, including when the copy fails. The module tests also have gaps. A refused existence check is only tried on an attached module. A failed narrowing read is checked for one type only. Unsubscribing is judged by a count inside the fake rather than by whether events stop arriving. I want these behaviours pinned down so that a regression in frame delivery or module routing fails a test.

Today the module fixture clears the fake's journal in SetUp. Several tests then lean on the fake's internals. One counts "exists Device" calls after a copy. Another reads journal.back() after GetAllProperties. The subscription test asserts device.Subscriptions() is zero. These checks prove the fake was called, not that a user sees the right thing. GetAllProperties and GetOtherModule sit outside the table of operations. That table is where each call is checked against its overload and also against a detached module.

I fold both calls into that table as rows, "all 0 Device" and "exists Depth". Then they get the same detached check as everything else for free. The loop probably resets the journal per row, which makes the clear in SetUp redundant, but I need to confirm that before I drop it. After the loop I check that the other module came out named "Depth". Register and unregister take a handler and a cookie, so they don't fit the table. I test them directly on a detached module and expect KR_STATUS_OS_ERROR. The failed-attach test becomes a small table of container, name, query status and expected result. Each case runs against the attached module, which must keep the name "Device", and against a fresh one, which must stay detached. That covers a passed-through device failure on a detached module, which no test covers now. I name that failure value once as a constant instead of repeating 0x30999.

For narrowing, I read int32, uint8 and float in one go and compare them as a tuple. I then make both properties fail and check that all three outputs become zero, not only the uint8. The subscription test now notifies "Depth" too and expects no extra call. After unregistering, a further notify must not reach the counter. That is behaviour a caller can observe, unlike the fake's subscription count.

The stream tests need a second fixture with two streams, Source and Target. Each is backed by a byte vector, with Buffer, BufferSize, RequiredDataSize, Timestamp and IsNew set on the fake. Filling them with different bytes (1 and 2) shows exactly which bytes moved. The edge cases I want pinned are these:
- A BufferSize with bits above 32 yields only the low 32 bits.
- A failing BufferSize read leaves the caller's value untouched.
- The allocated size still reads 8 while BufferSize is failing.
- A copy of exactly the capacity succeeds.

For copies, a zero time stamp means take the source's time stamp. If reading the source's time stamp fails, the frame gets 0 and the copy still succeeds. A memory copy stores a zero time stamp as given. Null data with zero length is fine, while null data with nonzero length gives KR_STATUS_OS_NULL_POINTER. Copying a stream onto itself succeeds. A detached stream on either side of a copy, or asked for its buffer, returns KR_STATUS_OS_ERROR. A copied stream keeps its name.

The point I care about most is the failed copy. When the source frame is larger than RequiredDataSize, the call must return KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW and leave the bytes and BufferSize alone. When the time stamp set fails, the bytes and size may already have been written, but IsNew must stay 0 so a failed frame never passes as new. If the current implementation sets the flag before the time stamp, this test will show it, and the implementation has to follow.

I keep all of this inside the existing fake rather than mocking the kit more deeply. The fake's per-property failure injection is enough, and it keeps the tests close to what a device does. A short header comment states what the file now covers.